When a mail is held in memory rather than in a file, showing its text and then unpacking its attachments parses the whole message twice. A mail read from a file is parsed only once for both steps. Memory-backed mails should get the same single parse. The unpack step should also stop decoding text parts it never uses. The reuse must never hand one mail's parse to another, even when a new buffer or file lands at the address an old one used. Very large in-memory mails should not be kept around just in case an unpack follows.

Today `readableBody` leaves its parse in a thread-local `lastFileParse`, and `parseOnce` hands it to the unpack step that follows. This happens only when the `Source` has a `file` and that shared pointer is the same one the parse was made from. `keepParse` returns early for any source without a file, so every mail passed as bytes is parsed by GMime once for its text and again for its attachments. The unpack step also calls `contentOf`, whose `collect` runs `textOf` on every plain or HTML part that is not an attachment. That decoding is thrown away, because `unpackAttachments` only looks at `.attachments`.

To cover memory sources I need a safe way to recognise the same mail again. Comparing only the data address is not enough: a buffer can be freed and a new one allocated at the same place, and then the old parse would be handed to a different mail. The file case already avoids this by holding the `shared_ptr` rather than the raw address. I can do the same for bytes by keeping a `QByteArray` copy of `source.bytes`. Implicit sharing keeps that buffer alive, so its address cannot be reused while the parse is held. A match then means the same `constData()` and the same size. I'll rename the struct to `KeptParse`, give it a `holds(const Source &)` check and call the instance `lastParse`.

Edge cases come next. For a file source, `holds` compares only the file pointer. For a memory source, it requires that no file is kept and that the kept bytes are not null. That way a default entry or one already taken never matches. Taking the parse resets both the file and the bytes, so nothing stays pinned after use. Holding the bytes pins that memory until the next kept parse or take, so `keepParse` skips in-memory sources larger than 256 * 1024 bytes. Nothing promises an unpack call will ever come, and holding a big buffer plus its parse for nothing costs too much. File sources keep being held as before, with the kept bytes left empty.

For the wasted text decoding, I'll give `Content` a `wantsTexts` flag that defaults to true. `contentOf` takes a matching parameter, and `collect` appends to `texts` only when both `withText` and `content.wantsTexts` are true. The local `withText` parameter still gets passed to `addAttachment` as before, so attachment handling is untouched. The other `unpackAttachments` branches, `unjoinablePart` and `keepSplitPart`, stay as they are. While in the file, I'll also put the `mime_headers.h` include back in sorted order.

The test should run once from memory and once from a file. It reads the text of a first mail inside a scope so its buffer or file goes away, then builds a second mail and unpacks it without reading its text first. Only the second mail's attachment, with its own bytes, may appear in the folder. Then it reads the second mail's text and unpacks again into a cleared folder, which checks that the kept parse belongs to that mail and is still correct.